Today every database connection logs in with one fixed user name and password built into the program. That rules out a Firebird server where operators have set their own credentials. The connection should use a login that can be configured, so the program can open a database through a server as well as through the embedded engine, with the current credentials still used when nothing is configured.

Right now Attachment::attach puts userName and password into the DPB. The hunk doesn't show where those two come from, but they are probably fixed members. Open and create both go through attach, so neither can log in as anyone else. I'll pass a DbLogin into open, create and attach and take the user and password from it. I'm not reading settings inside Attachment, because the callers already know which login they want. TDModule::open reads it from the settings beside DBName. The bench and the tests want the defaults. DatabaseCreator::create should take a login too. The credentials are QStrings now, so they need converting to bytes. I'll use toLocal8Bit, the same 8-bit system encoding the client expects for file names. Elsewhere the bench converts with toLatin1, which I still need to look at.

Callers that only name a location should keep working. The bench calls att.open(where) with just a location, so open most likely needs a default of DbLogin::defaults(), the same as openAt has. Every other call site of Attachment::open and create still needs checking. A test should pin down three things. With nothing set in the settings, the login is the old SYSDBA pair. A stored login reaches the DPB. A wrong password fails the attach with DatabaseError and leaves the connection closed.